The sender's per-chunk pause is read straight from the YARVO_TEST_CHUNK_DELAY_MS environment variable, deep inside the streaming code, every time an item is sent. Unit tests can only turn the pause on by changing the whole process's environment and must remember to undo it, so one test can affect others. I want tests to set the pause directly for a single send. Setting YARVO_TEST_CHUNK_DELAY_MS for the daemon must still pace every chunk. Its parsing rules stay the same: a positive decimal, one leading plus allowed; anything else means no pause.

Right now `stream_accepted` calls `test_chunk_delay()`, which does `std::getenv("YARVO_TEST_CHUNK_DELAY_MS")` and hands the result to `parse_chunk_delay`. The `PausesAfterEachChunkWhenAsked` test therefore calls `setenv`, sends, calls `unsetenv`, and then checks that `test_chunk_delay()` is back to `std::nullopt`. This is a hidden global input to a function that otherwise takes everything through its parameters. Changing the environment while other code may be reading it is fragile, and a failed assertion between `setenv` and `unsetenv` leaves the variable set for later tests.

I'll make the pause an explicit `std::optional<std::chrono::milliseconds>` argument. `send_item_reporting` takes it, with a default of `{}` so existing callers keep sending without a pause, and passes it to `stream_accepted`, which uses it in place of the `getenv` result. `drain_outbox_for_peer_reporting` also gets the argument and stores it in a `chunk_pause` member on `Drain`, which passes it on when it sends. The getenv wrapper goes away along with `<cstdlib>`. The pure parser takes the `test_chunk_delay` name and keeps its rules: unset, empty, non-decimal, zero or overflowing values all give no pause. Reading the variable moves to wherever the daemon builds its drain calls. I still need to find that spot and make sure it reads the variable once and passes the result down.

For tests, the parse table stays as it is but calls `test_chunk_delay(text)`. The pause test sets a 40 ms pause on the fixture for three chunks and checks that at least 120 ms pass, with no environment changes. I'll also add an end-to-end test. It starts the daemon with YARVO_TEST_CHUNK_DELAY_MS=250, sends a four-chunk file, and expects exactly one progress event per chunk followed by delivery. That confirms the environment variable still reaches the sender.